The print preview ignores the Bematech code table 8 selected with ESC t, which means "text in UTF-8". Today a receipt sent in UTF-8 shows each byte of a multi-byte character as its own glyph from the current code page, so accented text comes out garbled. The preview should read UTF-8 sequences as single characters once table 8 is chosen. It should show malformed sequences as one missing-glyph box and carry on.

Right now each byte of 0x20 or above is drawn through Tabela(fEstado.pagina)[b], a single-byte lookup in the current code page. Bytes below that go to command handling. The Bematech dialect's ESC t maps numbers to code pages, but nothing handles 8. I'll add a utf8 flag to TOvraPreviewEstado, set when ESC t gets 8 and cleared by any other table. For table 8 the code page stays as it was. Zerar must reset the flag to false, as it does pagina. In the byte loop, a lead byte of 0x80 or above with utf8 on goes to a decoder. ASCII keeps going through the table as before, and control bytes stay commands.

The decoder takes the count of continuation bytes from the lead byte: 1 for C2–DF, 2 for E0–EF and F8–FF, 3 for F0–F7. Anything else, including stray continuation bytes and the overlong C0/C1 leads, is invalid. It checks with fLer.Tem that enough bytes remain and that each one is 10xxxxxx. Only then does it advance pos past them. A bad or truncated sequence yields U+FFFD, which the font lacks, so it is drawn as a box. Since pos has only moved past the lead byte, reading resumes at the next byte and no following good character is swallowed. I won't reject overlong three- and four-byte forms or surrogates, because the preview doesn't need that strictness. The test should switch from table 2 (0xC6 as "ã") to table 8 (C3 A3) and expect "ãã" on one line.